The window's Open dialog filters videos with its own hand-written list of extensions, separate from the list that -R, the desktop entries and the bash completion use. The lists can drift, so the dialog may hide files the program would open, or offer files it would not. The dialog's "Video Files" filter should accept exactly the videos -R accepts, in either case, and keep "All Files" as the second entry.

Right now TUIManager::kOpenFilter is a constexpr string literal. It names *.mp4, *.m4v, *.mpeg, *.mts and more, and ChooseVideo passes it to QFileDialog::getOpenFileName. The program already has one list of the video types it opens, VideoMimeTypes and VideoExtensions in engine/videotypes.h. -R and the other consumers read that list, but the literal ignores it. That mismatch is the whole problem. I'll replace the literal with a free function, OpenDialogFilter. It builds "*.ext" patterns from VideoExtensions, joins them with spaces, and appends ";;All Files (*)". I'm dropping the static constant instead of keeping a checked copy next to the list, because a copy only moves the drift.

The test splits the filter on ";;". It expects exactly two entries and the literal "All Files (*)" second. It pulls the patterns out of "Video Files (…)" and checks that QDir::match agrees with HasVideoExtension. The names are "clip.ext" plus "CLIP.EXT" for every extension, then non-videos such as notes.txt, a Blu-ray 00000.mpls, song.m4a and a bare "mp4". The extensions are lowercase, and QDir::match is probably case-insensitive, so the uppercase names should match too. The test pins down that it does.